Reserving a file entry in a SIG library does not work: such entries are treated like mail or forum items, so there is no proper way to mark one for reading its description or for downloading it. A library file should accept exactly those two reservations, and anything else should be refused with a clear message.

Today `reservationFor` checks for -1 (clear) and then applies the mail and forum rules: send maps to send or post depending on the kind, and so on. A library file, with a kind between `kLibraryFileFirst` and `kLibraryFileLast` inclusive, gets no rule of its own. It either falls through to an error meant for other kinds or is handled by logic that does not fit it. The patrol side now reads descriptions and downloads files with Rapidox, so the reservation has to carry one of those two values.

I will add a `libraryFile` flag next to `mail` and `forum`. I will test it after the -1 check, so clearing a reservation still works, and before the send branch, so mail rules never touch these items. Read and download pass through unchanged. Anything else returns a message saying a library file can be read (its description) or downloaded. I use MailService's `kReserveRead` and `kReserveDownload`. I still need to check that these equal the values the library service tests: 2 for description and 4 for download. Tests should check read and download on both boundary kinds, clearing with -1, and that send gives the error string.